Moving the focused day with the keyboard in the calendar month grid works out month rollover with its own arithmetic and its own range limit. It walks one month at a time and decides where to stop with a local `lastMonth` bound instead of the calendar engine's rules for valid dates, so the two can disagree. Stepping by days should land on the same date the engine would compute, switch the grid to that date's month, and beep only when the target lies outside the dates the engine supports.

Today `MonthSteps::moveDay` turns the focused cell into a day number relative to the 1st of the shown month. A blank cell counts as the day its grid position would hold, so that number can be below 1 or above the month's length. It then loops. Each pass steps one month forward or back, checks a month index against 0 and `lastMonth`, and adjusts the day by the days in the month it left or entered. The day arithmetic and the range limit are private to this loop. The limit is counted in months, which may not match where the engine's valid dates actually start and end. Any day-level rules in the engine are bypassed as well.

I'd rather ask the engine directly. I take the offset from the 1st, which is cell minus `startCell`, add the step, and have the engine add that many days to the 1st of the shown month. Then I ask the engine whether the result is valid. If it isn't, I beep and leave focus where it is, as the loop does now. If the result falls in another month, I call `showMonth`. I look up focus using the layout of the target month, not the month first shown. A negative offset from a leading blank cell has to work, so the engine's day addition must handle negative counts and jumps across several months. That still needs checking, along with whether `lastMonth` is used anywhere else.

Tests should cover stepping forward off the last day of a month and back off the 1st, starting from leading and trailing blank cells, and steps that cross more than one month. At the earliest and latest supported dates the grid should beep and keep both the shown month and the focus unchanged.